The test checking that the area name and heading sit centred under the title label gives little protection. It rebuilds the centring rule inside the test with a small helper and compares against that. It would still pass if the label widths were wrong or the title moved. Instead it should check the actual positions and widths the form produces with the fonts the scripts install.

Right now the test takes Label5's x and width and computes a centre using a half() lambda. That lambda rounds odd halves to the even neighbour. It then asserts that Label6 and Label9 start at centre minus half their own width. This copies the production formula, so any error shared by the form and the lambda passes without notice. A change in font metrics that widens or narrows the labels also goes unnoticed, because only relative positions are checked. What matters to users is where the text really appears, given the fonts the scripts install.

So I want to pin concrete values. The title is at x 29 and 500 wide, which puts the centre at 279. The area name is 404 wide, and 279 minus 202 gives x 77. The heading is 189 wide, so its half is 94.5. That rounds to the even neighbour 94, which puts it at 185. The odd-width case is the edge that tests the rounding rule, and the heading covers it. I'll compare x and width together as a QPoint so a failure shows both numbers. These numbers depend on the installed fonts, so the comment should say so. I'll drop the lambda, since the literal values now state the expectation directly.